Every text drawn through a font is shaped and stored in its glyph memory the first time it appears. Readings that change at every paint therefore cost more than a plain drawText and push remembered texts out of the memory. A text drawn only once should cost no more than drawText, and only repeated texts should be shaped and kept.

Right now CFontMetrics::Glyphs looks the text up in m_glyphs. On a miss it clears the hash if it holds kMaxTexts entries, shapes the text with a QTextLayout in the device font and direction, and stores the runs. A label whose value changes every frame is shaped once and then never used again, so that work is wasted. It also drives the memory to its limit, and each clear throws away the stable labels as well. My plan is to note a text on its first request and return null, so the caller falls back to drawText. The text gets shaped only when it is asked for a second time. Each entry holds a flag and the runs, and the shaping moves into a static Shape helper. A separate set of "seen once" texts would also work, but it would need a second bound. One hash with a flag shares the single clear.

The header comment on Glyphs must also say that it returns null the first time. In the test that compares remembered glyphs with drawText, the loop needs a third pass, so it covers the first draw, the draw that shapes, and the draw from the memory. Every pixel must match on each pass. A benchmark where every label changes every frame should show the cost of one-off texts.